The game has no fixed place for the player's settings. Wherever the game runs from, a game folder or either installed shape, the settings should live in one per-user file under the XDG config folder (~/.config/corvale/settings.txt when XDG_CONFIG_HOME is unset). That way one player keeps the same settings across every copy of the game. When no home folder can be found, there should simply be no settings file, not a failure.

Today Layout names the program, helper, data and save folders and the lock file. findlayout fills them from the program's folder and the environment. Save and lock follow XDG_STATE_HOME when installed and sit beside the program in a game folder. Nothing names where settings go. I am adding a settingsfile field. Settings belong to the player, not to a copy of the game, so I do not tie them to savedir, which follows the layout. They go to $XDG_CONFIG_HOME/corvale/settings.txt in both layouts. A relative XDG_CONFIG_HOME counts as unset, as with the other XDG variables.

The tricky case is a game folder started with no environment. Its layout needs no home folder, so it should not start failing just because settings want one. There settingsfile is the empty string. Installed layouts still fail without a home, as documented. The implementation in findlayout still needs a look, and so do the callers that should read this path. The tests should check settingsfile in every case: the game folder with XDG set, the game folder homeless giving "", each installed and helper shape, and the XDG-unset default under the home folder.